Deleting a save whose name is in Shift_JIS does not work well today. The tool's messages and listing show such a name converted to the user's locale. When the user types back exactly what they were shown, the delete fails with "no live save of this name". The add path also prints the archive's raw name bytes in its "already on the card", "does not fit" and "placed" messages instead of the readable form. A name as the tool displays it should be accepted for deletion, and the add messages should show names the same readable way.

When deleting, `edit_card_file` looks up each requested name with `find_live_save`. That function walks the root entries from 2 onward and compares each live entry's raw `psu_record_name` with the request through `compare_folded`, which counts a-z as A-Z. The report probably renders names through `report.shown`, which turns Shift_JIS into the locale's character set. So the text a user copies from our own output is not the raw byte string on the card, and the lookup misses it. On the add side, `name` comes straight from the PSU record and goes unconverted into three messages.

I don't want `CardEditor` to know about the report's display conversion. So I'll split the root walk out of `find_live_save` into a `live_saves()` accessor that returns each live entry's index and name in root order. `find_live_save` then loops over that list, and its behaviour is unchanged. In `edit_card_file`, the raw folded match still comes first. I always scan `live_saves()`, but only if it fails do I take an entry whose `report.shown(name)` equals the request exactly. That keeps ASCII and raw-byte requests as they are, and the first match in root order wins, the same as before. The displayed-form match is exact, with no case folding. That seems right because the user typed what we printed. The fallback loop checks `index == kNoRootEntry` on every pass, so it stops taking new matches once it has one.

For the add path I compute `shown` once, right after reading the name, and use it in the duplicate, card-full and placement messages. The name passed to planning stays raw.

Tests should check three things. A Shift_JIS save is deleted when given its converted name. A raw or differently cased ASCII name still resolves as before. The add messages print the converted form.